Each error type the app shows to teachers (file, decoding, CSV import, image store, library load) builds its own user-facing message and duplicates the storage and what() text. I want them to share a single common base, so the text a teacher sees comes from one place and stays consistent.

Right now FileError derives straight from std::exception. It keeps a QByteArray m_what that the constructor fills by calling describe(), and message() converts that back with QString::fromUtf8. DecodingError, CSVImportError, StoreError and LoadError each repeat the pattern: a message() function plus an m_what filled from message() in the constructor. Alongside FileError there is also a free describeError(exception_ptr) that rethrows and returns e.what(). Its comment says it assumes every error type puts the same text in what(). With five hand-maintained copies, nothing enforces that.

I'll move the message text and what() into one UserFacingError base, constructed from the described string. Each error then derives from it and passes its text in its initialiser. Because the base is built before any members exist, the text has to come from the constructor arguments, not the members. So the switches become free helpers in anonymous namespaces that take kind, path, detail and so on.

FileError loses message(), what() and m_what, and describeError leaves this file. The base probably provides the replacements, but every caller of either still needs a look.

Tests should pin down that the exact strings for each kind are unchanged. They should also check that what() and the user-facing text still agree, and that a non-tallyhoop exception still gets the generic fallback.